A schedule row that leaves a cell empty is silently given the value from the input screen's start-up pile. A blank section becomes a round pile, a blank diameter becomes 1000, and an ellipse without c picks up the switch's 500. The row is then reported as completed with a bearing capacity the user never asked for. Instead, every gap should refuse the row, and its note should name the column that is missing, so that no one takes a made-up pile for a real one. The schedule tests must describe full rows from now on.

Today each schedule row starts from the start-up calculation input, and only the cells that are present override it. The tests show this plainly. A row with only an id completes. A row whose only cells are id A and frk 35 comes out as the worked example: 0.2000, 7000 and 5498. An ellipse with no c is given secondDimension "500". In the CSV expectations, the rectangle "B,1" with qpa 4000 and no dimensions gives Ra 4000 from dimensions the user never typed. For a schedule this is the wrong default. A forgotten column turns into a plausible number in results.xlsx, and nothing on the row says so.

Other ways exist. I could keep the fallback and attach a hint, or fill from the screen only for some columns. Both still record a pile in the book that the user never described. So I'll have rowInput refuse any row with a gap and name the column in the note, using both of its header names, as in "缺少 d/d(mm)". Where either of two columns will do, the note names both: "缺少 qpa/qpa(kPa) 或 frk/frk(MPa)", and integrity or psi for the frk route. Section becomes required. d is always required. c is required for an ellipse and a rectangle but not for a round pile. A square given one side still completes, as 方桩 1200 with c empty. The new safety tests carry those cases.

Most of this test file built rows from one or two cells and leaned on the fallback. Rather than spell out every column in every case, rowOf will write the start-up pile in full: 圆桩, 1000, frk 35 and 较完整. The given cells then override it. Each case keeps its intent and still stands on a complete row. "id only" and "round ignores c" keep their expected deltas from defaultCalculationInput. The case "ellipse takes the switch value" has no meaning any more, so it goes. The rectangle case now also needs c 1000 to stay complete.

The qpa cases need care. Once rowOf fills frk 35, a row that also gives qpa has both strength inputs. That could leave the route or the message ambiguous, so the qpa-route, qpa-zero and hint cases clear Frk explicitly. Then they still test the qpa path alone. The hint case for rowOf({}) stays "较硬岩,岩体较完整", because the filled row is the start-up pile.

The CSV-driven tests must name every needed column. The precision test adds section, d and frk. The worked-example test gives the whole start-up pile instead of "d\n1000\n". The id-continuation test does the same on every line, and row "X" with frk "abc" is still the bad one. In the results CSV, "B,1" becomes a 1000 × 800 rectangle on qpa 4000, so its Ra changes to 3200. The other rows now show the section, d and integrity they carry. In the spreadsheet test, row B gives qpa with no integrity. That should still complete, because integrity or psi is only needed on the frk route.

The tests should pin down three things. First, no refused row lands in the book and no refused row has an Ra. Second, the refusal text names the exact column, or both alternatives. Third, complete rows give the same numbers as before. The gap cases themselves, the repeated-id note and the code-page note belong in the new safety test file. This file only needs to stop relying on the fallback.